The report check (the command that validates every report in the INI without running any) still goes straight to the real disk. It does this when it checks that the INI exists, that the output file's folder exists and can be written, and that header and trailer files exist, are regular files, can be read and hold UTF-8. Tests cannot fake a missing folder, a permission refusal or odd file contents, and the output code is already being moved onto an injectable file-system interface. The check should do all its file access through that same interface, and its messages should stay as they are.

Right now `CheckReports` calls `stat` on the INI file and reports `ErrnoText(errno)` when that fails. Inside `ReportCheck`, the output-filename check calls `stat` to reject a folder as the target. It calls `stat` again on `fs::DirName(target)` to see whether the folder exists, and `access(W_OK | X_OK)` to see whether it can be written. The key-file check calls `stat`, tests `S_ISREG` and `access(R_OK)`, and `IsUtf8File` opens the file with `std::ifstream` and reads up to 16 MiB. All of these hit the real disk, and the error text depends on the global `errno` still holding the right value when the message is built.

The file-system seam is already there for the published-file and XML-output code, which now takes a file-system reference and calls `Stat`, `Fstat` and `OpenForWriting` on it. Those calls return the errno value directly instead of leaving it in `errno`. I'll pass the same interface into `CheckReports` as a new parameter, after `env`, and hold it in `ReportCheck` as `files_`. The check then reads the file system the same way the run that writes the output does. I considered a narrower callback just for the UTF-8 read, but that would leave `stat` and `access` untestable, and the interface already covers them.

Because `Stat` and `Access` return the error code, I'll bind it in the `if` initializer, as in `const int err = files_.Stat(...)`, and feed that value to `ErrnoText` and to the `ENOENT` comparison. That removes the dependence on `errno` surviving the string concatenation. The wording stays the same: "does not exist", "is a folder", "is not a regular file", "cannot be read: …" and "is not writable: …".

`IsUtf8File` can no longer be static, since it needs `files_`. It opens through `OpenForReading` into an `fs::UniqueFd` and loops on `Read` until 16 MiB are collected, a read fails, or it returns zero bytes. That loop copes with short reads, which the `ifstream` hid. If the open or a read fails, only the bytes already gathered are judged, and I'll put that in the comment. Such a failure normally shows up earlier as "cannot be read" anyway, since `Access(R_OK)` runs first. The trimming of a split multi-byte character still applies only when exactly the limit was read. With `<fstream>` gone, the include goes too.

Outside this file, the header declaration changes, and its comment should say the other files are looked at and read through `files`. Every caller of `CheckReports`, probably the command-line entry point and the existing tests, must now pass a file-system object: the real one in production and a fake in tests. I still need to look at each call site to update it.

Tests with a fake file system should pin these cases down:
- The INI's `Stat` failing gives "error: <ini> cannot be read: <text>" and status 1.
- A target that stats as a directory gives "is a folder".
- A missing folder gives the "does not exist" message.
- An `Access` refusal on the folder includes the fake's error text.
- For a header file, `ENOENT` gives "does not exist", while any other `Stat` error gives "cannot be read: …".
- A non-regular file, and an `Access(R_OK)` refusal, each give their message.
- UTF-8 detection gives the same verdict when the fake returns content in small chunks, rejects invalid bytes, and does not complain about a character cut at exactly 16 MiB.